JPEG photos that carry an EXIF orientation open as they are stored, not as they should be viewed. A phone picture tagged "rotate a quarter clockwise" comes in sideways, and the CLI's info command reports its stored size. JPEGs should open upright by default, report their upright dimensions, and keep their EXIF data when saved. The editor should offer a remembered preference to turn this off.

Right now the JPEG reader ignores APP1 entirely, so the pixels and the reported size are whatever the file stores. The CLI info test pins this down: it expects gen--im-jpeg-exif-orient6.jpg, stored 46x70 with orientation 6, to come back as 46 wide and 70 tall. Other suites work around the gap. The decode suite filters out manifest rows marked "[EXIF orientation applied]", and the convert matrix drops JPEG rows entirely. The fix is for the decoder to save the APP1 marker, read the orientation and rotate or flip the buffer before handing it over. I don't want to leave rotation to callers, because info, convert and the editor would then all need the same logic.

ImageInfo gains a flag that says whether to turn the picture upright, defaulting to true. It also gains a shared EXIF block that goes back into the file on save, with its orientation reset to 1 once the picture has been turned, so nothing rotates it twice. The editor reads the workspace preference, which a checkable File menu entry sets. With the preference on, the info expectation becomes 70x46, and I should add that rule to the comment. The filtering in the decode and convert suites can then go. Tests should cover orientation 6 in both preference states and the menu entry's placement and persistence.